The test support code defines the helper that picks where a test writes a rendering, driven by TORVANE_RENDER_DIR, in two separate places with the same body. The two copies can drift apart. The helper should exist once and be shared by every test that needs it.

Right now RenderPath is declared in the MainWindowFixture header and defined in MainWindowFixture.cpp. An essentially identical definition also sits beside InstallTestSkin and SolidPng in another support file. Both read TORVANE_RENDER_DIR, return an empty string when the variable is unset or mkpath fails, and otherwise join the folder with the file name. Two definitions with the same signature in the same namespace are a maintenance trap, and probably a duplicate-symbol risk once both files link into one test binary. I plan to move the declaration into its own support/RenderPath.h and keep a single definition. The fixture header will include that header, so tests that already reach RenderPath through the fixture still compile.

Once the fixture's copy is gone, MainWindowFixture.cpp no longer needs QDir. I still need to find every caller that got the declaration some other way and point it at the new header. I also need a .cpp for the one definition, added to the test build. A test should pin down that RenderPath returns an empty string when TORVANE_RENDER_DIR is unset, and returns a path inside that folder when it is set.